The password fields in the account dialogs, such as the change-email dialog's old password, new password and confirmation, hide what is typed. They show the style's own echo character, a bullet, instead of "*". They should show "*", and a test should hold that in place.

Today each password field is a plain QLineEdit with echo mode Password. The character it draws comes from the style's SH_LineEdit_PasswordCharacter hint, and the style's own hint is a bullet. The existing test in MyAccountPageTest only checks echoMode(), so it passes while the dialogs show bullets. Setting the echo mode is not enough. The character has to be overridden on each edit, and a stylesheet with lineedit-password-character holding the code of '*' does that per widget without a custom style. I will put both steps in one helper, MakePasswordEdit, declared next to EnableNameEdit. PasswordEdit then calls it, so every dialog built through that function picks it up. Any place that sets Password echo directly still needs a look.

In the test loop over EOldPassword, ENewPassword and EPasswordConfirmation, I keep the echo-mode check. I also ask each edit's style() for the hint, passing the edit itself as the widget, and expect '*'. Querying through the widget's own style is the way to see the stylesheet override, because the application style would still say bullet. That needs the QStyle include.